Today the settings file Clss.ini goes next to the executable whenever that directory happens to be writable, even for an installed program, such as a root user's /usr install. An installed program should keep its settings in the user's configuration directory, and only a portable copy should write beside its executable. The settings path should also stop being a GBK text and become a native file system path, in line with the rest of the program.

At present `settingsFilePath` takes the install directory and a config directory, both as GBK `Text`. It picks "Clss.ini" beside the executable if the file exists there or the directory is writable. Otherwise it uses "quenbo/Clss.ini" under the config directory, and it falls back to beside the executable when there is no config directory. The header also declares its own `userConfigDirectory`. Writability alone cannot tell an installed program from a portable one. So I want the decision to come from the program's layout, which `base/program_files.h` already describes through `ProgramFiles` and `locateProgramFiles`. I reuse `quenbo::userConfigDirectory` from there rather than keeping a second copy in the ui namespace.

The new rule keeps an existing Clss.ini beside the executable, so current users don't lose their settings. An installed program otherwise goes to the config directory. A portable copy goes beside the executable when it is writable, else to the config directory. With no config directory at all, both fall back to beside the executable. I keep convenience overloads that take an executable directory and locate the program files, so callers change little. Everything moves to `std::filesystem::path`, matching AppConfig's `settingsFile` and the other headers that are dropping GBK paths. Tests should cover each branch: an existing file, installed versus portable, a read-only portable directory, and an empty config directory.